Long BPE merges treat every input byte as a separate starting part, so text made mostly of two-byte UTF-8 characters (Cyrillic, Greek, accented Latin) spends most of its joins just putting each character's two bytes back together. The merge should start from whole characters wherever that provably yields the same tokens as the byte-by-byte merge. The ids must stay identical to the reference merge for every vocabulary, whether real or adversarial, and for inputs that mix whole characters with stray lead and continuation bytes. This matters because non-Latin text is a common workload.

Today `init_long` and `MidMerge::run` both seed the merge with one part per byte. Each part gets `t.pair_rank(p + i)` as the rank of joining it with its neighbour, and everything goes into the queue. For Cyrillic or Greek, every other byte pair is a lead byte followed by a continuation byte that the vocabulary has as a token. So about half the queue work only rebuilds characters that were already known to be whole. I want the seeding to start such a character as one two-byte part, but only where doing so cannot change the result.

The condition has to be exact. A character can be pre-joined only if it is itself a token and no token ranked before it could interfere. Interference takes two forms. One is a token that would take one of its bytes away first: a token ending with that lead byte or starting with that continuation byte. The other is a token that would join the whole character with a neighbour early: a token ending or starting with the character. If neither is present, the character's own join happens before anything touches its bytes. Any neighbouring join that becomes possible sooner still ranks after the joins the character's own join followed, so the merge ends with the same parts. I will precompute these threat tokens per character at parse time (`note_char_threat`, `index_char_threats`). `forms_char_first` then checks them against the actual surrounding bytes instead of rejecting whole vocabularies. A simpler rule like "the character token outranks everything containing its bytes" would give up far more often on real vocabularies.

A shared `for_each_first_part` feeds both merge paths. When the span has no lead byte in C2–DF, it keeps the old byte-by-byte loop as a fast path. When a two-byte part sits next to another part, the starting rank is no longer a plain pair rank. It needs a lookup of the three- or four-byte sequence, which is what `find_long_merge_part` with `limit` is for. The second byte of a pre-joined part gets `kDead`, so the push loop must test `rank < kDead` instead of `!= kNoRank`. The sentinel's `before` field has to carry the size of the last part.

Edge cases: a lead byte at the final position cannot form a character, since the check needs s + 1 < n. Other edge cases are stray continuation bytes with no lead, lead bytes followed by a non-continuation, and threats whose match window runs past either end of the span.

The test should compare `bpe_encode` with `reference_merge` in two settings. The first uses random vocabularies built from the four characters plus random short strings over a few lead bytes, continuation bytes, a letter and a space, shuffled so threat tokens land on both sides of the characters' ranks. Texts sometimes include stray bytes, at lengths 97, 300, 3000 and 9000 so every merge path runs. The second uses the real encodings on long runs of Cyrillic, Greek and accented Latin after a space.